Several source files wrap long expressions by hand, and they do it in different ways. Some constructor arguments are broken early. Some initializer lists stop short of the column limit. In one file an operator is placed at the start of a continuation line, while another style is used elsewhere. The result is that any edit near these spots produces formatting noise in review, and the files do not match what the project's automatic formatter would produce. The goal is to bring these files, including the main window source, into the formatter's layout with no change in behaviour.

In the main window source, the constructor builds `link_` as a `link::BootloaderLink` from a `link::LinkSeams{...}` and a `link::Flavour{}`. It breaks the line right after the opening parenthesis. The initializer list in `arrangeForMode` that drives `control->show()` wraps before the column limit. `SetIdleState` and `SetBusyState` each loop over an `std::initializer_list<QWidget*>` of `CmbBoxCom`, `EEPCheck`, `FLASHCheck`, `TxtBoxFLASHFile` and `TxtBoxEEPFile`, and each splits that list across two lines. None of these layouts is what the formatter emits, so running it over the file would rewrite them. That is the real problem: hand-wrapped code drifts away from the tool's layout.

I will run the formatter and accept its output rather than hand-tune each spot. Keeping the old manual wrapping and excluding these files would leave the same drift to come back later. In this file the formatter aligns the `LinkSeams` arguments under the open parenthesis and fills the `show()` list up to the limit. It also moves both enable/disable lists onto one line after breaking at the colon of the range-for. The control sets, their order, and the `setEnabled(true)`/`setEnabled(false)` calls all stay exactly the same.

The same pass touches the other files in the set. It realigns the test's `kControls` table and `disabled` set, sorts the includes in the startup code so `DownloadTimers.h` comes before `PortMap.h`, and puts trailing `+` operators on line ends. It also puts one-line templates on a single line and moves braces onto their own lines in the simulation helper. Since only whitespace, line breaks and include order change, the existing main window state tests should pass unchanged. Those tests check which controls are shown and which are disabled in busy and idle states, so they are enough to confirm nothing moved. A CI format check would keep the files from drifting again.